Functions and methods defined through our argument-binding layer have no signature that Python can read. inspect.signature() fails on them and help() shows no parameter list, which makes the extension hard to explore and document. We want the same parameter declarations to produce a proper text signature, showing defaults and the *, *args and **kwargs markers. A hand-written signature in a docstring should be kept as is. Separately, a default that exists only once the module is loaded, such as a sentinel, should be able to live in the module state instead of in a static variable.

Today a `Param` holds a name, a kind and a `PyObject* const*` default that is read when the call happens. That works for None, True and False, and it was meant to cover sentinels through a static variable that the module fills in when it loads. That is process-global state, though, and the layer is now moving toward per-module state: the class builder ties classes to the module, and `TypeCache` lives in the state. So I want a second way to give a default. It is a function pointer that takes the state as a `void*` and returns the default. A template over a pointer-to-member builds this function, so `opt<&State::marker>("cast", "_marker")` reads `State::marker`, a Ref, at call time. `default_in` picks whichever source is set. `has_default` replaces the old null checks in the constructor's `n_required_` count and in `bind_general`.

`bind` and `bind_general` have to take the state. I give `bind`'s parameter a default of nullptr so current callers still compile. Any caller whose signature reads a default from the state must pass the real state, or `state_member` will dereference null. The trampolines and the new state-body method defs need checking for this. They probably get the state through the defining class or the module. `Param` gets member initialisers, so `req`, `star` and the others can use shorter aggregate initialisation.

For signatures, CPython reads `__text_signature__` from a doc of the form "name(sig)\n--\n\n…". Having each function author write that out would repeat the parameter list and let it drift. The `Signature` already knows every parameter, so I produce the text from it. `text_signature(first)` writes "$self" or "$module" first when given. A keyword-only parameter that is not preceded by *args gets a bare "*, " in front of it, and *name and **name are written as they are. A default's text is its `shown` string when that is set, and otherwise its repr. The repr can only be taken for fixed defaults. A state default has no object when the method table is built, so it falls back to "None" unless a text is given. The text for a sentinel has to be a name that inspect can resolve in the module, or a literal, and the header comment has to say so. A repr that fails throws `PyError`.

`signed_doc` builds the combined string once and keeps it in `doc_`, because `PyMethodDef.ml_doc` points into it and must stay valid. Since `Signature` objects are static template arguments, that is fine. If the doc already contains ")\n--\n\n", I take it to be a hand-written signature and keep it unchanged. `method_def` calls this with "$self" when the signature belongs to a method. The vector-call defs have no `Signature`, so they get "($self, /, *args, **kwargs)".

One edge case is the order of calls. `set_is_method` and `set_qualname` run before `method_def` instantiates its static, so the flag is correct the first time. A Signature that is used both as a function and as a method would keep whichever doc was made first. I accept that. A method's first entry is "$self" followed by the parameters, and no "/" is added for it.

Tests should check that inspect.signature() returns the expected parameters for a plain function, a method with self hidden, keyword-only parameters with and without *args, and **kwargs. They should check that fixed defaults appear as their repr and a sentinel appears as its given name. They should check that a hand-written signature in a docstring survives unchanged. Finally, a call that leaves out a state-backed default should receive the sentinel object from the module state, on both the fast positional path and the general path.